Several test suites each carry their own private copy of the routine that sets up a standalone copy of the program folder (the program, its library, qss/ and an empty log/). Several also repeat the same loop that waits for a TCP listener on localhost. The copies have already started to drift. The set-up should live in one shared place so every test prepares and waits the same way.

This test class has a static copyProgram that wipes the destination, creates log/ and qss/, and copies OvCGVestrel, the libOvUIUtility.so* files and every file in qss/ from OV_RUN_DIR. The startup test has almost the same routine, plus a withQss flag so it can launch a bare copy with no style sheets. Separately, three tests poll a TCP port with a QTcpSocket inside OvTest::waitFor, one with a 200 ms connect wait and the others with 100 ms. I'll move both into the OvTest helpers. copyProgram keeps the withQss parameter, defaulting to true. That way this file's call, which always wants qss/, behaves as before, and the startup test still gets its bare variant. waitForTcpListener(port, timeoutMs) takes the port by value rather than capturing `this`, and uses the 100 ms probe.

The helper's source needs the QTcpSocket and QHostAddress includes, and OV_RUN_DIR must be defined when it compiles. That probably still needs a look in the build setup. Once the local helpers are gone, the includes they relied on in each test may be unused; I'll check them. The existing tests are the check. This suite must still find an executable at m_app. The startup test must still start from the bare folder without qss/, and the simulator tests must still see the listener within 5000 ms.